The Settings window still hard-codes its English captions, tab titles, window title and tooltips, so a user running another language sees English there even though the rest of the application is being switched to texts from the language files. Every caption and hint on this window that the language texts supply should come from them, not from the code. Otherwise the code-set English either hides the translation or sits beside it, and every wording change has to be made twice. Where the language texts have nothing to say, the window should keep working as before.

Today `buildWindow`, `buildOptimizerPage` and `buildExchangePage` write literal English into nearly every widget. That covers the window title "Settings", the tab titles "Optimizer Settings" and "Exchange DB", and the Close, Defaults, Add, Export, Import and Home buttons with their `&` accelerators. It also covers the "Active" and "Current Task" column labels, the "Ignore Last Container" label, the Keep/Task radio buttons and the bold "EXCHANGE DB FUNCTIONS" heading. Each optimizer row in the `rows` table carries its own English caption and tooltip. Nearly all of these widgets already have stable object names through `named`, and those names are what the language texts can key on, probably through the window-texts machinery the other windows include. Once those texts are applied, the English put in by the code is at best redundant and at worst what the user ends up seeing.

I'll stop supplying these strings rather than translating them in place. The sibling windows (the solution page, the main window, the view options tracks) are being reworked the same way: their builder helpers drop their caption, title and hint parameters or make the caption optional. Doing the same here keeps one source for every visible text. I'm keeping `label` able to take a caption and hint, but with null defaults, because the rows table still needs to pass them for one entry. `button` keeps an optional caption but drops the hint entirely, since no button here keeps a code-set tooltip any more.

There are two exceptions. The `QgLabel` row ("Bind Group Factor") keeps its English caption and hint in the table, probably because the language texts have no entry for it, and blanking it would leave that row unlabelled. The Clear button keeps its caption from `core::captionText(core::Caption::EmptyActiveSet)`, which is a shared core caption rather than a window literal, but it loses its hint like the rest. The `SettingRow` comment should state that a null caption, like a null hint, means the language texts write it.

Null needs care. `label` builds its text with `QString::fromUtf8(caption)`, and with a null pointer that yields an empty string, so an empty label is created and later filled. The existing `if (hint)` guard already skips the tooltip. The tabs get added with an empty `QString()`, so their count and order stay the same and the texts can address them by index. The radio buttons are built bare. The heading still gets its bold font set on the label object, and whatever text arrives later keeps that font. `setWindowTitle` goes away here, so the title must come from the texts as well.

Something to check: the `&` accelerators (Clos&e, &Defaults, E&xport and so on) disappear with the captions. I need to confirm that the language texts carry the mnemonics, or keyboard access gets lost without anyone noticing. I also need to confirm that the texts are applied to this window after `buildWindow` runs, since before that every label and button here is blank, and that they cover the tooltips that were removed, including the one on the Close button.

A test should build the window, apply the language texts, and check through object names that `Label3`, `CloseButton`, `KeepRadio`, the two tab titles and the window title now carry the language's text and tooltip. It should check that `QgLabel` still reads "Bind Group Factor" with its hint, that `ClearButton` shows the EmptyActiveSet caption, and that `Label13` is still bold. Without applying the texts, the same widgets should exist with empty captions rather than English.